The screen field editors disagree on what upper- and lower-casing a byte means. The single-line string editor, the multi-line text field and the menu hot-key lookup each carry a private copy of the rule, written two different ways. I want one shared rule used everywhere, so that forced upper-case entry, the Ctrl-Backslash case toggle and hot-key matching stay consistent and cannot drift apart.

Right now the string editor's anonymous namespace defines Upper and Lower with plain arithmetic: only 'a'..'z' and 'A'..'Z' map, and every other byte passes through. The text field model has its own Upper and Lower that call std::toupper and std::tolower for bytes below 0x80 and leave the rest alone. The menu handler has a third copy, UpperByte, built the same way. All three should agree on ASCII letters and on bytes at or above 0x80. But the std:: versions depend on the C locale, so this holds only under the default locale. I want one locale-independent definition that every editor includes. The menu handler will get it from field_editing.h. The string editor and text field model probably reach it through their own headers, which still needs checking. I will then drop each local copy and the now unused cctype includes.

The text field model also still names its result type EditorOutcome, while the string editor uses EditOutcome. I will move it to EditOutcome while I am there, and any callers that switch on those values need a look. The string editor's NumericCharacter check still runs after upper-casing, so an 'e' typed under kEntryUpperCase becomes 'E' and is still accepted. Tests should pin down the following. Upper-case entry maps a-z and leaves digits, punctuation and bytes 0x80 and above unchanged. Ctrl-Backslash swaps the case of a letter and sets changed_, but leaves a non-letter alone and does not set changed_. Menu hot keys match regardless of the case typed.